Today `--swap N` fails with a usage error whenever a word is only partly present, as at the ragged end of an image. Such images are common, so the refusal blocks ordinary use. The bytes that are there should still be swapped, each moving to the address it would take in a full word, leaving the missing places empty.

`swapImage` now calls `swapBytes`, and when that reports the address of a partly present word it returns a `kExitUsage` refusal. The message says the word "is only partly there, so --swap N cannot reverse it". The refusal is the whole problem. A partial word has a well-defined answer: each present byte goes to its mirrored position inside the word's full span. I will make `swapImage` call `swapBytes` and always return `std::nullopt`. I'd rather not add a flag or pad the word with fill bytes, since padding would invent data. I still need to check that `swapBytes` places present bytes at their mirrored addresses and does not stop at the first gap. It may no longer need to report a partial address at all.

The test should pin down the edge case. Take "abcdef" at 0x100 with width 4. The full word becomes "dcba". The 0x104 and 0x105 bytes land at 0x107 and 0x106, so the image splits into two ranges, the second starting at 0x106 and reading "fe". That shows the gap stays a gap and is not filled.